If the output file entered under Advanced, Output file is a named pipe or a device, applying the configuration behaves badly. Reading from it may never end, or the window sits waiting until something writes to the pipe, and the user gets no clear explanation. The apply should instead name the path, say it is not a regular file, and point the user to that field. This should happen before the confirmation question and before anything is read from or written to the path.

Today ApplyConfiguration checks that a file name is set, asks the user to confirm writing to the output, and then calls GenerateOutputFile. That in turn probes the current configuration and eventually copies through FileCopy. KindOfOutput already sorts a path into regular, directory or other, since it returns kOther for anything that is neither a directory nor regular. But nothing acts on kOther. So a fifo or character device goes through the question, then gets opened for reading or writing, and that can block or read without end. I'll add a small helper that refuses kOther with one message naming the path and the Advanced, Output file field. ApplyConfiguration calls it right before ValidateWithUser. GenerateOutputFile calls it right after its own empty-name check, before ProbeXConfig. That way each entry point refuses on its own and nothing runs first.

I also want FileCopy to refuse a kOther dest. It should set the outcome's failure to "not a regular file" rather than rely on callers, and the header comment should say so. A symlink pointing at a device should be refused as well. That depends on KindOfOutput following links, which I should confirm. The test should make a fifo and, where mknod is allowed, a device node and a link to it. For each, it runs apply and generate in a child and checks that the run ends. It also checks that no question is asked, the refusal message appears exactly twice, no command is logged, the directory entries are unchanged, and the special files survive.